The dock-tile progress indicator leaves the window's own progress bar out. The window bar has to be fed the same minimum, maximum, value and hidden state separately, so the two can drift apart. Its tile drawing should also change. Today nothing is drawn while the indicator is hidden, and showing it draws the bar at once. The tile should instead be redrawn at every value change, whether hidden or not, with the bar appearing at the next value after showing. Hiding, or the indicator going away, should put the plain icon back whenever a bar was drawn.

Right now `setValue(double&, double)` stores the value and redraws only while the indicator is shown. `setHidden(false)` draws the bar immediately, and `updateDockTile` draws nothing while hidden. Whether hiding restores the icon depends only on the hidden state. The indicator knows nothing about a window progress bar, so whoever drives it has to repeat every call on that bar by hand.

I want one object to drive both. The indicator takes ownership of an optional window bar through a `unique_ptr`. Taking it brings the bar straight to the current values and hidden state, because it may be handed in after values were already set. `setValue` gains a member-function pointer naming the window bar's matching setter, so min, max and value each store, forward and redraw in one place instead of three copies. `setNeedsDisplay` and `display` go to the window bar only, since the tile is redrawn at every value change anyway. With no bar, all of this does nothing, and the existing constructor that takes only the tile keeps working.

Because value changes now redraw the tile whatever the hidden state, and showing no longer draws by itself, the hidden state can't tell whether a bar is actually on the tile. I add `m_isTileDrawn` so hiding and destruction put the plain icon back only when something was drawn. That avoids a pointless icon restore when nothing was drawn. The edge cases I keep in mind are min equal to max, where `barRect()` stays empty; a missing tile, where values are only stored; and repeated `setHidden` calls with the same value, which should still signal `hiddenChanged` only on a real change. The header comments need rewriting to match the new behaviour.

The old tests assert the previous behaviour: "draws nothing while hidden" and "showing draws at once". They have to be replaced. The new tests should pin that value changes redraw while hidden, that showing draws nothing until the next value, and the order of `hiddenChanged` signals. They should also cover a recording window bar receiving the current state when it is handed in, then every min, max, value, hidden and drawing request. Restoring the icon on hiding and on going away, after a bar was drawn, needs a test as well.